The default toolbar layout in the settings code is a table of raw numeric command ids such as 20201 and 57667. It is unreadable, and it can silently drift if a command id ever changes. The defaults should refer to commands by name so the layout stays correct and reviewable.

kDefaultToolbars is a flat table of integers. Each toolbar is a run of command ids, -1 marks a separator, and 0 ends a toolbar, with a trailing 0 ending the whole list. The command ids are written as bare numbers like 20215 or 27011. The command table header already names every one of these as cmd:: constants. That header is now deriving them from the text id header, so the values have one source. The literals here are a second copy that nothing checks, and one of them, 27011, is CHANGE_PASSWORD, which now aliases TEXT_POPUP_ADMIN_USERS. That link is invisible if you read the raw number.

I include the command table header and replace each literal with its cmd:: name. I keep the order and the -1 and 0 sentinels exactly as they are, so the layout is identical, and I regroup the lines by function for readability. It's worth checking that each name maps to the same value it replaces, for example 20215 as PROPERTIES and 20216 as COPY. A test should pin down that the default toolbar rows produced from this table list the same commands in the same order as before.